Today the switch-line preset list starts empty on a first start, so a new user has nothing to pick and must know the LAME switches by heart. The list should instead open with a few well-known lines: -V 0, -V 2, -V 5, -b 320 and -b 192. Each should show its meaning as a tool tip. "+" should also stop adding a line that is already in the list, and should not add an empty line. A presets file the user has emptied must stay empty, and the desktop tests' expected counts must follow.

Right now a first start shows an empty preset combo. In the desktop window tests, the user adds lines with "+" and the combo count simply grows by one per click, duplicates included. So after the restart test the count is 2, and after typing three lines in the pick-and-remove test it is 3. Once a missing presets file yields the five starter lines, and "+" skips a line already saved, these numbers no longer describe what a user sees.

The starter lines must come only when the presets file is missing, not when it is empty. An emptied file is the user's choice and has to stay respected. That also keeps the existing rule that the file is rewritten at every close: the first close writes the five starter lines, and later starts read them back like any other line. The meanings belong next to the lines in the shared presets code, looked up on the trimmed text. The window then only attaches them as tool tips when it fills the combo, and lines without a known meaning get no tip. Storing the meaning in the file would be worse, because it would go stale if the user edits a line.

For the desktop tests, the restart case ends with the five starter lines plus the one line "+" added that was not among them, giving 6. In the pick-and-remove case, only one of the three typed lines is new, so the count is again 6. Picking the second entry reads it by its index, which is now a starter line. Removing it leaves 5, and the saved file must no longer contain it. Typing anew and pressing "-" must still leave 5. I keep the comments honest about where the extra lines come from, so a later reader does not take 6 as a magic number.

The edge cases worth pinning are these. A repeated "+" adds nothing. "+" on a picked line that is already there adds no copy, and "-" then removes the picked line. An empty line saved by an older version disappears after a restart. The meaning lookup ignores surrounding blanks but does not match a line with extra switches.